The product sales statistic reads the order lines by product name and quantity with nothing to support that lookup, so it slows as orders accumulate. Existing databases need an index added through a schema upgrade when they next open, without losing data.

The migration runner keeps a list, steps(), where entry v − 1 moves a database from version v to v + 1. It currently ends at upgradeToVersion8, so databases stop at version 9's predecessor, 8. A new database skips the steps, which probably means it gets the full current schema directly. The SchemaUpgrades header notes what each step adds. To add the order lines' index by product name and quantity, I add SchemaUpgrades::toVersion9, which returns Schema::upgradeStatements(9, engine). I also add a matching upgradeToVersion9 that runs those through execAll, the same way version 8 does, and append it to the list. Keeping the statements in Schema avoids duplicating the CREATE INDEX per engine.

I still need to check that the schema's target version is now 9. I also need to confirm that Schema::upgradeStatements(9, ...) emits the index for every SqlEngine, and that fresh databases get it too. A test should open a version-8 database, run the upgrade, and check that the index exists and the version reads 9. It should also check that a new database ends up with the same index.